Several GUI tests open a world in the pruner page with a map that draws nothing, and each one repeats the same setup inline. This test file and the save-banner tests both carry their own copy. I want one shared way to do this in the test suite, so the copies cannot drift apart and new pruner tests, such as the window-fit ones, can reuse it.

In this test, the code sets w->prunerWidget->factory to a lambda. The lambda builds a PrunerWorkspace, captures it by reference, and turns the map off by giving worldView a no-op renderHook and abortHook. It returns the workspace wrapped with holdToolWorkspace, and the test then calls addNewWorkspace(Workspace::Java, world). The save-banner test class holds a near copy as its own openInPruner member, which also clicks tabButtonPruner first. The window-fit tests are about to need the same setup too. So I am moving the setup into a shared header, prunerinwindow.h, as vxltest::openInPruner(w, world). That beats copying it a third time, and it beats sharing a fixture class, because each test class keeps its own MainWindow.

The shared version will probably also click the pruner tab, as the banner copy does. I still need to check that doing so does not disturb this test, since here the window has just been shown and is waiting to be exposed. The QVERIFY(ws) check stays, along with the renaming of item 0 to "Farm". The returned pointer must still be null when no workspace is created, so the check keeps meaning something. The banner class can keep a thin wrapper so its callers stay as they are.